When a batch is killed halfway and run again so that it skips images already converted, the result is not dependable. Private part files from the dead run stay in the output folder, and nothing tells them apart from files that a live run is still writing. A finished image also cannot be placed under an exact name, either replacing an existing file or only when that name is free. The rerun should leave one output per image, none doubled, with a report matching the disk.

Today BeginOutput creates the private file in the output folder with a bare ".trw-" prefix and a ".part" suffix. PublishOutput then moves it to whatever free name it can find and gives up with "no free name for" the base. That fits a single run that must never overwrite anything. It does not fit the existing-file policies scripts rely on when they resume: with skip, an image must land under its exact name or not at all, and with replace it must go over the old file in one step. A later run that finds ".trw-…part" leftovers also cannot tell an orphan from another run's work in progress. So I am putting the process number into the prefix, so a later run can probably check whether the owner is still alive before it deletes anything. PID reuse makes that check imperfect, but it is the cheap signal available here.

For publishing I am adding a variant that takes the exact name and a replace flag, rather than bending PublishOutput's free-name loop. Replace uses std::rename, which swaps atomically. Otherwise RenameNoReplace reports through `taken` that the name is already occupied. In that case I leave `why` empty, so the caller can count the image as skipped rather than failed. The in-place case returns true as PublishOutput does. The empty-file and ENOSPC check is the same. The private file is abandoned on every failure path.

The caller that reads the environment policy, and whatever sweeps stale part files by PID, still need a look. A test should kill a parallel skip batch halfway, run it again, and check one .eps per image, no leftover part files, and a report that matches the disk.